On the PercOsc face, the "Pitch Fine" label over its knob runs on over the Punch button. Its middle lands at the button's edge, so it reads as the button's name. It should sit clearly over its own knob, and a test should keep it there.

The test NamesOnceMisreadStandByTheirOwnControls lists names that once read as belonging to a neighbouring control. Each case pairs a face and control with where the name must stand. PercOsc's "Pitch fine" isn't among them. Today that name is drawn in full over its knob, and it is long enough to run across the Punch button, ending up centred on the button's edge. I'll shorten it to "Fine" the way the OscSlv faces read "Detune  Fine": "Fine" sits over the knob beside the big one that "Pitch" heads. The alternative is nudging the full "Pitch Fine" sideways, which would only crowd another neighbour.

That means a new abbreviation entry for "Pitch fine" and a placed-name entry for PercOsc in the tiny font, above the indicator with a blank row. The test case spells the control "Pitch fine" to match the control's key, not the displayed text. It should require Where::Over, so the label stays above its own knob, and the case comment needs extending to record the old misreading.